The helper that reads ImGui draw lists back into text runs merges text from two neighbouring widgets on the same line into one run whenever the gap between them is under four space widths, padding it with a rounded number of spaces. Tests that check what a widget drew get confused by this. Only genuine spaces, which move the pen by whole glyph advances, should join glyphs into one run. A gap of any other width should start a new run.

At present `readDrawList` walks the vertex buffer four vertices at a time and looks up each glyph by its atlas corner. It works out the pen position and compares it with `nextPen`. It treats a glyph as continuing the open run when it sits on the same line and the horizontal gap is between -0.5 and four `spaceAdvance` widths. It then appends `floorf(gap / spaceAdvance + 0.5f)` spaces. So any small gap, such as the item spacing between a label and the next widget, gets rounded to some number of spaces and glued into the run. The tests then see one string where there are really two pieces of drawn text.

The default font is monospaced, so a real space advances the pen by exactly `spaceAdvance`. A run of spaces therefore leaves a gap that is a whole multiple of it. I compute `spaces` once by rounding and require the gap to lie within 0.5 pixels of `spaces * spaceAdvance`. I also keep the non-negative and under-four bounds, now expressed on the count. I reuse `spaces` when appending so the rounding happens in one place. A zero gap still counts as adjacent glyphs. A gap that is only near a multiple, such as item spacing that happens to match, would still merge, and that is probably acceptable. A test should draw two widgets side by side and assert two runs. It should also draw text with one and three embedded spaces and assert a single run containing them. Other tests that leaned on the old merging may need a look.